The renaming code repeats the same logic in several places. Two caches each have their own loop that drops entries not used since the last sweep, clears the used flag on the rest and adds up what remains. Several passes each write their own step that either copies one source unit or emits a winning replacement, capped at the kept length. These copies have already drifted in small ways, such as how the cap is checked. I want one shared version of each, so that pending texts and the replacement memo cannot diverge in behaviour.

In pending_texts::trim, there are two loops, one over texts and one over walks. Each erases entries whose used flag is false, resets the flag on survivors, and sums a size of the kept text plus 16. replacement_memo::forget_unused does the same over steps with entry_units. I'll pull that into a templated helper in its own header that takes the map and a size function and returns the total. Using a lambda per call keeps the different accounting (16 versus entry_units plus two strings) at the call site. I won't force one weight on every cache.

The walk in pending_texts::through holds the same pass step as replacement_memo::tail_output. That step picks the winner or a single unit, appends while under kept, and grows output_size. The versions already differ. tail_output appends a raw unit with kept checked only in its loop condition and keeps no output_size, while through uses leftRef. I'll put pass_step on replacement_table, since it owns the replacements, and have it return the next position. Appending goes through a static append_kept that replaces the file-local add_kept helpers and the inline leftRef in replacement_pass::take. tail_output now needs a throwaway output_size local.

Edge cases to watch: an empty replacement text must still advance by the matched length. Output must never exceed kept, even when it starts exactly at kept. trim must still clear everything when the survivors exceed half the budget. Tests should check that unused entries are dropped after one sweep and that used ones survive with their flag reset. They should also check that truncated outputs are exactly kept units long and that output_size saturates at size_cap.